The restriction window cannot be used. The main window's Restriction button stays disabled, and the window has only a heading, an editor, the enzyme list and a progress bar. There is no way to load a sequence, select enzymes, cut, or see results. Users need to open it from the main window, and with F2. From there they should load a sequence from a file, the example or any sequence window, select or clear enzymes, run linear and circular cuts, and get the text map and restriction-sites report. The English and Spanish texts should behave as they do in the main window.

Right now TForm2 declares only a few controls: the heading, the cut-state label, the path field, a QTextEdit for the sequence, the catalogue check list, the progress bar and the protein button. Its hidden working storage holds the kept copy, the site-search scratch texts, the text-map copy and the two result lists. It has FormCreate, FormShow and ButtonIDIOMAClick, and nothing else. The main window leaves BitOPENRESTRICTION out of the buttons it enables, so the window is never reached. The header comment says its creation step builds the companion windows, but those windows have nothing to read and nothing to run.

I want the header to declare the window's full surface. That means the header commands (open, close, print, example, the two cut buttons, vectors), the load panel with its five copy buttons, the vector and frame panels, the select, clear and edit-enzymes buttons, the right-hand command panel and the ambiguity legend. Many commands get a public handler named after its button, because the companion windows and the main window need to call them directly. The cut handlers need two levels. The button handlers check the refusal conditions and show the message. A bare linear cut reports whether any entry cut, and a circular one reports whether there are fragments. The vector windows can then reuse the work without the prompts. The working storage also gains the cut-position list, the lines of the last file opened and the print text.

For the editor I am switching to QPlainTextEdit. The text map is long and made of fixed-width lines, and rich formatting buys nothing. I also want writeTextMap to take a line-break character. If I pass U+2028 inside each block, every block stays one paragraph. That lays out much faster than one paragraph per line, and reading it back still gives "\n". That is why I expose editorText and setEditorText rather than letting callers touch the widget. The setter writes plain black Courier New as a single undo step and puts the caret at the start. I keep RichEdit9's lines separated by "\n" so that consumers never see the separator.

The catalogue's grayed-as-selected convention should not leak out, so I read and write it as a list of SelectionState in index order, using the site-search types. The type check classifies into a ClaseSecuencia owned by the window. The editor's Cut/Copy/Paste/Select All popups exist in both languages, and the main window needs the same pair. So I am putting the menu filling into a shared platform helper instead of duplicating it.

Several edge cases need care. Restoring the kept copy does nothing when no copy has been kept yet. Copying from an empty sequence window gives that window's own message. A text with characters other than bases triggers the "delete other characters" question and has those characters marked in red. A protein file opened through the file command goes to Protein 1. When writeTextMap returns nothing because the position list is empty, the editor keeps its text. Positions outside 1 to L stay off the map.

The opener is a static openNew that makes the window current and shows it maximised. The main window's button passes whether its language flag reads "Es", and F2 passes false. Tests should check several things. Selection states should round-trip through the check list. editorText should return "\n" after a map written with U+2028. setEditorText should leave a single undo step. Copying from an empty window should show the right message. A linear cut with nothing selected should refuse rather than cut. Opening from a Spanish main window should apply the Spanish texts.